The grid test covers a thumb drag with goThumbTracking off and checks that TopRow stays put until the thumb is let go. It never checks the other case, where tracking is on and the rows follow the thumb while it is held. Meanwhile several test files each carry their own copy of the same mouse-event builder and the same three-step "drag the thumb and let go" sequence. I want tracking covered, and I want the test files to share one mouse helper and one thumb-drag helper instead of repeating them, so the copies cannot drift apart.

Today the grid test file has its own free function, Mouse, which builds a QMouseEvent at a local point with the global point from mapToGlobal and sends it. The list box test has SendMouse, which does the same from a global point. The scroll-bar test and the DB grid test both drag a thumb by calling setSliderDown(true), then setSliderPosition, then setSliderDown(false). The shared UiTest fixture is the natural home for these. I am making Mouse and DragThumb public static members there. Static, because SendMouse is a free function in an anonymous namespace and has to reach them as UiTest::Mouse. Public, because a protected member could not be reached from that free function. SendMouse can then map the global point to a local one and pass it through. The fixture header needs QAbstractSlider and QMouseEvent included. Since GridTest derives from UiTest, the calls to Mouse in the grid file should still resolve once the local copy goes.

The new coverage is goThumbTracking. After the existing check, where TopRow stays 1 while the slider is down and becomes 18 on release, I add the option with SetOptions(Options() + TGridOptions{goThumbTracking}). Then I press the slider, move it to 5, and expect TopRow 6 while it is still held, before releasing.

I keep that one as explicit steps rather than using DragThumb, because the assertion has to happen between the move and the release. The TStillGrid case only checks after the release, the message sequence SB_PAGEDOWN, SB_THUMBTRACK, SB_THUMBPOSITION, SB_ENDSCROLL and the bar's value, so there DragThumb(b, 20) fits. The DB grid jump to 150 also becomes DragThumb. It should behave exactly as before, since it runs the same three calls.